Board cells carry only raw fill colours. Code that replays or restores a board cannot tell what a cell means (wall, island, marked clue, replay island), and colour literals are scattered across the forms and this header. Each board cell should carry its meaning, and that meaning should decide its look. Log-step snapshots should keep a cell's meaning along with its fill. Colours should come from one shared palette.

Today the header declares a ColoriIsole table of light island colours for replays. RiproduciIsola defaults to a bare 0x00FFFF. FotoTavola records only each cell's Sfondi plus the cells that differ from the first board, so restoring a step puts back colours and nothing more. Elsewhere in the project, board code is moving from ImpostaSfondo(colour) to ImpostaStato(state), and Griglia::Cella is gaining a Stato. If a snapshot keeps only the background, Ripristina would go through ImpostaSfondo, which now marks the cell as Colorata. That loses the board meaning the step showed. So FotoTavola needs a Stati vector parallel to Sfondi, filled in Fotografa and written back in Ripristina together with the fill, directly on the cell.

The island colour table goes away. Replay islands become states (StatoReplay(n)) whose fill comes from the shared palette. The default colour of RiproduciIsola becomes a named palette entry, Tavolozza::SimboloIsola, not a literal. The other forms and the log colouring have to switch to palette names too. A test should pin down that each state sets the expected fill and keeps that state, that a direct fill reads back as Colorata, and that replay states cycle through the island colours.